The check that flags JPEG files with an oversized Huffman table (more than 256 symbols in one table) misses files that the decoder itself would read that way. Today a file only counts as a JPEG when it starts with exactly 0xff 0xd8, although the decoder accepts fill bytes before the start of image. Tables are also missed when they sit after the end-of-image marker or after a malformed segment, or when they are cut short by the end of the file. The check should flag every table the decoder might read, so that no such file gets past it.

Right now `hasOversizedHuffmanTable` requires `bytes[0] == 0xff` and `bytes[1] == 0xd8` and at least four bytes. It then walks the marker structure from offset 2. It skips non-marker bytes and fill bytes, treats SOI, TEM and the restart markers as having no length, and steps over each segment by its length field. After SOS it skips entropy-coded data. It stops at EOI, returns false on a length below 2, and returns false when a segment runs past the file's end. DHT payloads go to `oversized`, which only looks at a table when all 17 of its bytes (class/id plus 16 counts) are present.

Each of these early exits is a point where the walker disagrees with the decoder. The decoder accepts any run of 0xff fill bytes before 0xd8. It also reads counts from a table even when the segment or the file ends too soon. And I can't be sure it stops where the walker stops: at EOI, at a bad length, or when a segment overruns the file. Making the walker match the decoder at every one of these points would mean copying the decoder's resync behaviour exactly, and any remaining difference would be a new miss.

So I'm dropping the structural walk. Byte stuffing means a real marker only ever shows up as 0xff followed by a non-zero byte, so any place the decoder could take a DHT marker has the pair 0xff 0xc4 in the file. Once the start of image has been found (one or more 0xff, then 0xd8), I check every such pair from there on. The scan needs both length bytes (`at + 3 < n`) and skips lengths of 2 or less, because those have no payload. It hands `oversized` the payload, clamped to what the file actually holds, and only when the payload starts inside the file. This can flag a 0xff 0xc4 pair inside data the decoder would never treat as a marker, such as bytes inside an APP segment. For this check, leaning toward flagging is the right direction. `oversized` also has to change: its loop runs while `at < size` and sums only the counts that are present, so a cut-off table is judged on its partial counts. The `kDefineHuffmanTable`, `kStartOfScan` and `kEndOfImage` constants and `standsAlone` are no longer used, so they go.

Edge cases. A file made only of 0xff bytes, or one where the byte after the 0xff run isn't 0xd8, returns false. A file with no leading 0xff returns false as well. A DHT whose length bytes are the last bytes of the file is skipped, because its payload would start at `n`. Because `length > 2` is checked first, `length - 2` can't wrap around.

Tests should cover these cases:
- Fill bytes before SOI are accepted.
- An oversized table after EOI is flagged.
- An oversized table after a segment with a bogus or overrunning length is flagged.
- A DHT truncated by the end of the file, with only a few count bytes whose sum is already above 256, is flagged.
- DHT lengths of 0, 1 and 2 are ignored.
- Ordinary well-formed JPEGs, and files whose tables sum to exactly 256, still return false.